When a waiter confirms a product on the add-product screen and the connection drops, or the server's answer is cut short or arrives after the time-out, the terminal cannot tell whether the line reached the comanda. Today such a case is reported as a failure even when the store did add the line, so a retry puts the item on the bill twice. The write should still go out only once. When no answer says how it went, the terminal should check the comanda. If the line is there, it closes the screen as on a plain success. Otherwise it shows the usual server-failure message.

Confirming on AddProd_Screen posts one func_InserirComanda. When a reply comes back, ComandaInsert::judge turns it into an outcome. Any break in the exchange ends the same way: a drop, a half-sent body or a reply past the time-out leaves the screen released with kFalhaServidor on top. The existing replies test already notes that Qt's network layer may send the POST again on its own after a drop. The simulator test for dropAfterApply has to use a bare QTcpSocket for the same reason. So a lost answer can mean "not applied", "applied once" or even "applied twice".

The root problem is that a missing answer is treated as a refusal. The store can apply the insert and then lose the connection, as the dropAfterApply simulator test shows: the row exists but the client reads nothing. Retrying the POST blindly would duplicate the line, and so would letting the user retry after a false failure. So the write has to be sent once. When no usable answer arrives, the comanda should be read back once through func_MostrarComandasItens, and the screen decides from what is really there.

Counting rows before and after is the obvious check, but it is not reliable. Another terminal may add to the same comanda in between, and an identical earlier line of the same product looks the same. I will match on the item actually posted instead: product, quantity, observations, employee, and the DATA/HORA stamp sent with it. ComandaInsert::isLineOf does this, with its own table-driven test. It accepts the date and time in the shapes the server may hand back and rejects a row that is one second off or has a time it cannot read. An answered insert should not trigger any read-back, so the extra request happens only on the uncertain paths.

Edge cases to cover are a plain answer, a drop after the store applied the insert, a body cut in the middle, and an answer delayed past the time-out. There is also a drop before the insert, where the line truly is not there. For the late case, I expect the screen to stay open and not yet released while the reply is pending, until the clock is advanced past the time-out. Then it resolves by reading the comanda. To prove the match is by stamp and not by count or content alone, the test first posts an earlier line for comanda 12 with the same product "7" and quantity "2", dated "01-01-2020 08:00:00". A careless check would take that line for the new one.

The test needs ComandaInsert to build that earlier body, so it includes comanda_insert.h. It also needs small helpers: itemReads for the read-back requests, and lines to read comanda 12 on the simulator behind the terminal's back. The comment in replies changes so it no longer credits the network layer with resending. It should say instead that an unknown outcome leads to a read-back, and the failure shows when the line is absent.

The test must pin down several things. Exactly one insert is recorded in every case. The item-read count rises by zero when answered and by one otherwise. The server ends with exactly one more line when the insert landed and none when it did not. LocalCmd::qtdeItens reads 2 when the insert landed and stays 1 otherwise. The failure case shows kFalhaServidor and leaves the screen released. After the faults are cleared, popping the dialog and confirming again adds the line and closes the screen.